Score attack speeds up too slowly: the fall interval only reaches its floor at level 25, so a practised player spends a long time at easy speeds. I want a player-selectable brisker pace for score attack only, toggled from the options as SPEED and remembered in the settings, with replays playing back at the pace they were recorded. Other modes and the default pace must not change.

Today FallIntervalForLevel returns (26 - Level - LevelSteps) × 2, held at a floor of 3 - LevelSteps, so each level takes two frames off and the floor arrives at level 25. Rather than writing a second table or scaling the result, I'll have score attack with the brisk choice compute the interval as if it were at level 1 + 3 × (Level - 1), with the step constant set to 3. That keeps the per-step slope and the floor exactly as they are. Level 1 stays at 50/48/46/44, level 2 drops to 44, level 5 behaves like level 13, and level 9 lands at the floor. The mapping is done in int32_t, so even Level 255 gives a large value that simply clamps to the floor instead of wrapping. The check must also test GameMode == ScoreAttack, so a normal game at level 5 keeps its classic 42.

The choice is a global that the options line flips and the settings file saves. The replay start records it and playback restores it, and the replay watcher saves and restores the player's own value around a viewing. The program-state list needs the new variables too. In the scoring test I'll extend the existing table with brisk rows at levels 1, 2, 5, 9 and 255, plus a NormalGame row at level 5 to show it is untouched. Each row's expected values are checked at all four step counts. Because these globals outlive the loop, the test resets BriskFall and GameMode afterwards so the later level-24 checks run on classic score attack.